Pressing Ctrl-C or sending SIGTERM or SIGHUP to the simulator kills it at once and leaves its temporary machine folder behind. A long `wait` in an interactive session cannot be stopped cleanly either. A termination signal should end the session in order, right away, without running the lines still queued.

Today `runInteractiveSession` only takes `inputFd`. Its `LineReader` thread polls that descriptor together with its own stop pipe, and the session ends when input runs out or the application terminates. That end still runs the lines already typed, and it cuts a running `wait` short through `setWaitCutShort` and `ended()`. Nothing in it can react to a signal. The caller in main will own the signal catching and expose a readable descriptor, so the natural hook is an optional `endFd`, defaulting to -1, that the reader polls as a third entry. poll ignores negative descriptors, so the default costs nothing.

Unlike end of input, a signal must not run the queued lines. When `endFd` shows any revents, I clear `lines_`, set `ended_` under the mutex, wake the run loop and return. Setting `ended_` makes a long `wait` stop, as end of input already does. The header comment needs to describe the parameter. A test should type "wait 3600\nstate\n", write to the end pipe after a short delay, and check that nothing is recorded and that the clock stays below 60 seconds.